The daemon uses an HTTPS client for its cloud connection attempts, but it never sets up that client's process-wide state before threads start using it, and never releases it on shutdown. Startup should fail cleanly if that set-up fails, and shutdown should release it.

Right now run_daemon prepares the state directory, creates the event base and begins serving, and connection attempts go straight to the HTTPS client. The library's global initialisation is therefore left to happen implicitly, whenever some thread first touches it. That is not thread-safe, and nothing ever releases it. I'll expose a cloud_init and a cloud_cleanup next to load_cloud_settings, wrapping curl_global_init and curl_global_cleanup. I'll call init once in run_daemon, after the state directory exists and before new_event_base, so it runs before any attempt thread starts. If it fails, I log the error and return 255, as the other startup failures do.

Teardown is the tricky part. The shutdown path waits for a running attempt, but that wait can time out. Calling global cleanup while an attempt thread still uses curl would pull the client out from under it. So I only call cleanup when g.connecting is false, and otherwise accept leaving it unreleased at exit. A test should check that startup fails with 255 when init fails, and that shutdown with a lingering attempt doesn't crash.